When a user opens a branch of the local directory tree, it shows only what was on disk when the tree was first read. Folders that a shell or another program made since then are missing. Opening a branch should read that directory again, so the tree matches the disk.

The container header gives the owner notification codes such as CN_ENTER, CN_KEY, CN_HELP, CN_INITDRAG and CN_REALLOCPSZ. None of them tells the owner that the user opened a record's branch. ContainerWidget::userExpansionChanged already knows when the user expands a record, and it forwards this to the container with setExpanded. The owner never hears of it, so the local tree handler cannot re-read the directory. I'll add a code, CN_EXPANDTREE, with value 11, which fits the gap between 10 and 12. Its record is the one opened. The widget should notify only when a branch is expanded, not when it collapses, and only when the user did it. It should stay silent when the container expands a record itself, or every programmatic expand would trigger a disk read.

The local tree handler then gets a CN_EXPANDTREE case that calls a refresh on the target record and lists nothing. Tests should check two things. First, the widget sends the notification once per user expansion and not for expansions the container makes. Second, opening a branch picks up a newly made subdirectory and its children while the file list stays empty. I'll also fix the comment alignment on RecordIcon::File while I'm in this header.